The auto-save component only accepts the whole settings manager as input. Anything that wants to drive it needs a full CSetupManager, including the auto-save tests, which build one and reset it to defaults just to switch saving on or off or to change the path. This ties the output code to the settings layer. It also makes the tests depend on whatever the defaults happen to be. I want auto-save to receive only the four values it uses: whether saving is on, the interval, the path prefix and gzip. The dialog's timer and the tests should supply those values directly, and auto-save should behave exactly as it does now.

Today AutoSave::Tick takes a const CSetupManager& and reads four of its fields. It returns early when autoSaveEnabled is 0, when autoSaveInterval is below 1, or when there are no results. Otherwise it builds the file prefix from autoSavePath and the site name, and it turns autoSaveGzip into a bool with != 0. Those four integer and string fields are the only thing it needs from the setup. Still, its header forward-declares CSetupManager, its source includes the settings header, and the test file includes it too.

The root of the coupling is that the tick signature names the settings manager. The tests show the cost. Each one builds a CSetupManager, calls ResetToDefaults, and then sets fields like autoSaveEnabled = 0 or autoSavePath = "backup". So every test relies on the settings defaults and on the integer-as-flag style those fields use.

I'll put a small plain struct, AutoSaveOptions, next to AutoSave. It will carry enabled, intervalSeconds, path and gzip, with bool flags instead of integers. Tick will take that struct and read only its fields. The conversion from CSetupManager becomes a free function beside the existing SearchEngineSettingsOf. The code already has that pattern: a separate "...Of" adapter turns the setup into a settings value, so following it keeps things consistent. That adapter lives under output today. It makes more sense with the settings code, so I'll move the file to settings/OutputOptionsOf and update the two places that include it.

The one production caller is CSitemapDlg::OnTimer. It will pass AutoSaveOptionsOf(*setup_). The options are rebuilt on every tick, so a setting the user changes between ticks still takes effect on the next tick, as it does now.

On edge cases, the conversion must keep the old meanings. Enabled is autoSaveEnabled != 0, gzip is autoSaveGzip != 0, and the interval is copied unchanged so that the `< 1` check inside Tick still rejects 0 and negatives. I'll keep that bound check in Tick rather than in the adapter, so the guard applies to any caller. The struct's defaults are enabled false, interval 0 and gzip true. A default-built options value therefore does nothing, which is a harmless starting point.

The tests drop the settings include and build the options directly. The defaults are enabled, an interval of 180 seconds, an empty path and gzip on. That pins the behaviour without depending on ResetToDefaults. They should still cover four things:
- Nothing is written before a crawl.
- Files are named after the host, with the port when there is one, and with a gzip or plain suffix.
- A path prefix such as "backup" gives backup_site.test_sitemap0.xml.
- Turning saving off or setting the interval to 0 leaves nothing in flight and the controller state at -1.

The report test will keep a missing folder as the path to get ENOENT, then clear the path and check that a good save follows.